Some free functions still use a capitalised name while the codebase is moving them to lower camel case. Examples are the TIFF date-time formatter and the raw-mosaic loaders. Call sites in the TIFF writer tests, the JPEG writer tests and the processing session need to use the lower-camel-case names, so that the project builds and the naming is consistent everywhere.

The TIFF writer tests call FormatTiffDateTime in two places. One is the repeated-writes check, which brackets the written DateTime stamp between the formatted "before" and "after" times. The other is the local-time test, which checks the output under TZ set to UTC0 and to EST5. The JPEG writer test calls it in the same way for the Exif stamp. The processing session calls LoadRawMosaic and LoadRawMosaicFromBytes, and its test calls LoadRawMosaic. These free functions are being renamed to formatTiffDateTime, loadRawMosaic and loadRawMosaicFromBytes. Every caller has to follow, or the build probably fails to link or compile.

This is a pure rename. I keep the arguments, return values and expected strings exactly as they are, for example "1970:01:01 00:00:00" and "1969:12:31 19:00:00". The tests then still check the same behaviour and a clean pass shows nothing changed. I don't add compatibility aliases under the old capitalised names, because they would keep the inconsistency alive. Other calls in these files, such as CreateDemosaicMethod and DemosaicTiled, keep their current names here. Whether they should be renamed too still needs a look. I also still need to check the declarations and any remaining callers across the project. No new test is needed: the existing ones pin down the behaviour, and compiling them proves the rename is complete.